Saving a movie that has a sound track only writes the video. The compression-options dialog offers no choice for the audio, so the sound is lost. The user wants the dialog, when given an audio stream, to offer the audio codecs this machine can encode plus an option to leave the sound out, with PCM as the default. Tests and scripted runs need to be able to pick and check that choice.

The scripting header lets a test answer the next options dialog with a single AVICOMPRESSOPTIONS, or cancel it. It records each asked dialog's flags and the compressor handlers it listed. None of that covers audio. Once the dialog grows an audio drop-down, a test needs three things: to answer with an audio choice, to see which audio choices were listed, and to find the list by control id. So I'm adding an overload of QueueSaveOptions that takes both video and audio options. The existing one-argument form keeps working and means "audio left at its default, PCM", so current tests stay valid. AskedSaveOptions gains a vector of offered audio handlers, and the control enum gains kSaveOptionsAudio at 110.

The audio list holds wave format tags followed by AUDIO_LEAVE_OUT, in that order. The drop-down's item data follows the same convention. When the dialog is asked without an audio stream, the list stays empty. Tests should check three things. The offered audio list ends with the leave-out entry. Choosing a compressed codec produces that codec, as ffprobe reports it. Choosing PCM decodes to the original samples.